The 3D deform tool and the two-stage tool each carry their own copy of the code that reads a 64-byte settings record from disk. The 3D tool also spells out the fallback light correction and the "Last Used" sealing by hand. Those same steps already live, or belong, beside the deform settings rules, and a test fixture repeats the same three light values. I want one shared record reader and one definition of each of these deform steps, so the tools and tests cannot drift apart. Loading, validating and sealing a record must behave exactly as they do today.

Today `PrepareVelk3d` reads the record through a local `ReadRecordFile` in an anonymous namespace. It opens the file, reads up to `sizeof(DeformSettings) + 1` bytes, and rejects any count other than the exact size with "is not a 64-byte settings record". `PrepareVelk2000` repeats the same open, read and size check inline for `TwoStageParams`, with the same messages. I'll replace both with one reader that takes a destination pointer and a size, so a single function serves both record types. A template or two overloads would also work, but pointer plus size keeps the reader free of either engine's headers. The reader probably needs to keep the one-byte over-read, so oversized files are still rejected, and keep the existing error wording. I still need to check that both record types really are 64 bytes, because the message says so.

On the preset path, the tool sets `SlotLightBoost` 30, `SlotBrightness` 20 and `saturation` 10 by hand. The test fixture `Velkstone` does the same, so both should call `SetFallbackLightCorrection` from the deform settings code. At the end of preparation, the tool writes `colourSource`, `saveFlags` (`LastUsedMark`, plus `SaveColour` for `Picker`), the checksum and `kDeformMagic`. `SealLastUsed` does the same, and it also takes the picked colour. Because I pass `record.colour` itself, the helper copies it to a temporary first. The checksum is still computed after `saveFlags` and `colourSource` are set, and before `magic`, as it is now, so the sealed bytes should stay the same.

A test should pin the sealed record. For both a `Picker` and a non-`Picker` source, check `saveFlags`, `colourSource`, an unchanged colour, a valid checksum and the magic, and compare the bytes with what hand-sealing produced. Reader tests should cover a missing file, a short file and a file one byte too long, for both tools, along with their error text.